The picture-item benchmark compares preparation steps 1, 2 and 10 (load, convert, fit) of a 12-megapixel JPEG for a 1920x1080 paint box against a plain libjpeg-turbo full decode. That reference is unfair. It decodes at full size and does no fitting, while our steps decode at a reduced scale and then fit, so the "at most 2" target says little. The reference should do the same work: a decode at the same DCT scale into a reused buffer plus a swscale fit, on one thread. The ratio should compare CPU time, with wall time reported beside it, and the target should be tightened.

Today BM_StepsVsFullDecode times our three initialization steps with Seconds and adds them up as wall time. In the same iteration it times ReadJpegPicture on the whole file, and after the loop it calls Report with "fulldecode". That reference decodes the full 12 megapixels and never scales. Our path decodes at a DCT scale suited to the target and then fits to 1440x1080 inside the 1920x1080 box. Because the work differs, the ratio mixes the cost of decoding with the cost of fitting, and the loose target of 2 hides any drift in either.

I want the reference to mirror our job. The shared yardstick that the graphics benchmarks now use, TJpegFitYardstick, decodes at the same DCT scale into a reused buffer and then fits with swscale on one thread. I'll build it once per benchmark run with the JPEG, the 1920x1080 box and the 1440x1080 fit. If swscale refuses the job, Ready() is false and I skip with an error rather than compare against nothing. Each iteration calls Run(), and I pass Fitted() to DoNotOptimize so the work can't be dropped.

Our steps may use more than one thread while the yardstick uses one, so a wall-time ratio would reward parallelism rather than efficiency. I'll measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around both our steps and the yardstick run. I'll pass those CPU totals to Report under "decodefit", and add "wall_ratio" from the existing wall sums plus a "target" counter of 1.15. That matches the "prepared" case in the graphics benchmark: one band, a picture read ahead, CPU target 1.15.

The reader factory now asks for a single band when a load is not needed at once; NeededNow false maps to a band count of 1. Here the item goes through its normal steps with default settings, so it takes the read-ahead path. That is the case the 1.15 target is meant for, and the header comment should say so. SetIterationTime still uses our wall time, so the reported iteration time keeps its meaning. wall_ratio guards against ref being zero. Process CPU time includes any helper threads, which is the point, but it also counts background work in the process. The benchmark player probably adds little of that, and that needs checking. I'll rename the benchmark to BM_StepsVsDecodeAndFit and update its registration, keeping manual time, milliseconds and five iterations.

The comment at the top should state the new reference, that "ratio" is CPU-based with a target of at most 1.15, and that "wall_ratio" is wall time. Pulling in <time.h> and the yardstick header covers the new dependencies. A run should show ratio at or below 1.15 with wall_ratio beside it. A missing photo, or swscale rejecting the sizes, should show up as a skip, not as a zero ratio read as a pass.